The game's object creator table registers quest, menu, hero and animal objects but none of the minigames. As a result, the place, puzzle, switch, findpath, rotate, changer and action minigames cannot be created by the game. They should be registered so that the game can build them like any other object.

Right now game_creators lists menu creators, the diary, quest_game::create_object, the hero and the animal creators. Lookups through this table therefore never reach a minigame. The minigame classes probably already expose a static create_object with the same e_gui::object_creator shape as quest_game. If so, the fix is just to include the seven minigame headers and add their creators to the table. I put them right after quest_game because they are game-level objects like it. I prefer this over a separate registry or special-casing minigames elsewhere, since the table is the existing extension point. I still need to check whether order in the table matters for dispatch, for example if the first creator that accepts wins. Each minigame's create_object should also reject names that are not its own, so it does not capture other objects.

A test should create each minigame through the registered creators and check that a real object comes back. Minigames load their images, so the fake app needs load_image and get_image to return test-owned images by name. Every other name should still yield nullptr, so that a failed load is exercised too.